Changing the current state (undo, redo, jumping to a state) refuses with a "database is locked" error whenever the data file cannot be locked for writing. The message always blames another program holding the file, even when the file simply cannot be written, such as a read-only copy. Such a model should still be browsable through its states in memory. Only a real lock held by another process should stop the change, and the error should give the data-file library's own reason. Also, after a failed state is dropped, any incomplete record of types should be carried into the next state.

Today `vrnStateManager_changeState` takes the write lock before it moves the stored current state. If `Database_lockForWriting` fails for any reason, it publishes `VRN_U_DATABASE_IS_LOCKED` with "can not be changed while another program has it open" and returns 0. Underneath, `Dataset_takeWriteLock` reduces the I/O result to a yes/no. `DefFile_lockForWriting` then records every failure as `VRN_U_DATABASE_IS_LOCKED`. So a file that cannot be written for some other reason looks exactly like one locked by another process. The user gets a false explanation and cannot even browse.

The lower layers have to keep the cause. `Dataset_takeWriteLock` will return the raw answer (0 on success, `IO_ERR_NOFILE` with no primary stream). `DefFile_lockForWriting` will map `IO_ERR_LOCKED` to `VRN_U_DATABASE_IS_LOCKED` and anything else to `VRN_U_UNABLE_TO_WRITE_DATASET`. `compactThrough` flips its test to `== 0` to match. With that in place, `changeState` refuses only when the file's `errorCode` is `VRN_U_DATABASE_IS_LOCKED`. Any other lock failure falls through, and the change happens in memory. My rule is that a change the next open would not show must not happen while someone else holds the file. A file nobody can write is different. I could have had the lock layer report "locked" as a separate return value. But `errorCode` is already set by `DefFile_setError`, and `noteWrite` already reads it, so reading it here keeps one source of truth.

The refusal message should say why the lock was refused, and that reason is the last line of the file's `ioMessage`. `noteWrite` already trims trailing newlines and takes the last line inline. I'll pull that into a small helper that both callers share. The helper also has to tolerate a null file or null `ioMessage` by returning an empty string, so `noteWrite` can drop its own null check. Separately, `dropFailedState` reloads the stored state when a database is present. After that reload, if `vrnStateManager_checkTypes` returns 2, I'll add the manager to `typesToRecord()` so the next state carries the type list. My reading is that 2 means the types were not stored whole. I should confirm that meaning of the return code before relying on it.

The test should extend the case where an edit is refused because another handle holds the file. After that close, an undo via `vrnStateManager_changeState(m, 1, -1)` must return 0 and leave `m->current` at 1. Exactly one error must be taken, with code `VRN_U_DATABASE_IS_LOCKED`. It would also be worth covering a read-only file, where the undo should succeed in memory. In that case I still need to check how later writes through `noteWrite` behave.